When the static send refuses a picture, the operator is shown nothing. This happens when rendered text or a chosen picture file goes over a size limit. They get the limit's message but not what was drawn or loaded, so they cannot see what to shorten or shrink.

A refused picture should still appear in the preview next to the refusal. The static text path has a second gap. Sending empty text, or text that is only spaces and line breaks, should be refused up front with a clear "nothing to send" message. It should not go on to layout checks or a send.

Right now `renderedPicture` and `PrepareTemporaryPicture` return an optional packed picture. When a limit refuses, the prepare step calls `prompter.error` and returns nothing. `sendPicture` then bails out before it ever sets `outcome.preview`. The image that was rendered or loaded exists inside the prepare function but is dropped, so the preview stays blank beside the error.

Since the prepare functions now return a PreparedPicture that carries the surface and, optionally, the packed matrix, `sendPicture` should first assign `outcome.preview = prepared.surface`. Only after that does it check `prepared.packed` and return false when it is missing. When the matrix is present, the preview is replaced with `UnpackRows` of the packed picture, and after the send with the sent picture if a header came back, as today.

The silent-cancel case, an empty path from `ChoosePictureFile`, now leaves the surface empty. The preview then comes out as an empty image rather than unchanged. That seems right, but the caller's handling of a null image probably deserves a look. The same pattern is being applied to the edit page's `download`, so the two should behave alike.

For text, the blank check lives in the prepare step, so the rendered mode already gets it. The plain text path in `sendText` goes straight to `CheckStaticText`. I'll guard it with `IsBlankText` and `NoTextToSendText` so both modes refuse blank input with the same message before any layout.

Tests should pin down several things:
- an oversized rendered text or file gives a non-empty preview and a false result with the limit message;
- a fitting picture still previews the unpacked rows;
- whitespace-only text is refused in both the rendered and the text mode, with no send and exactly one error.